The message box caption "Tessaly Capture" is written out separately in many places, some as a literal and some as local caption constants. Renaming the program, or fixing the caption in one spot, means hunting down every copy, and missing one leaves the boxes inconsistent. There should be one shared definition that every message box uses.

In CKelvane101View::RegisterCaptureHotKey, the failure box passes the literal "Tessaly Capture" as its caption. The same string shows up elsewhere. ConfigureCommand::Inform, the JPEG writer's Tell and ImageSaver::ReportFailure each pass it as a literal. The resize dialog, HistoryCommands and ImageOpener each define a file-local kCaption, and ImageEditor has a static constexpr kCaption in its class. None of these copies is tied to the others, so they can drift apart.

I'll put one constant in a small app header, kMessageCaption, and include it wherever a message box is raised. A member such as ImageEditor::kCaption would be the wrong home, because free functions and unrelated classes would then depend on the editor. Each local kCaption has to go, or the names could clash or be used by mistake. The caption text stays exactly "Tessaly Capture", so users see no change. A test could check that the constant equals that string, and a grep could confirm no other file still spells it out.